The limit on JVM option slots lives only in the CJavaVM header, so any code that fills or sizes the options array has to include that whole header or keep its own copy of the number. I want one shared definition of that limit that every user of the option array reads from.

Right now the header declares kMaxJavaVMOptions = 32 directly in brevant::isapi. It appears in the constructor's array parameter, and the .cpp uses it to clamp the count: a negative optionCount becomes 0, and anything above the limit is cut down to the limit before createJava12VM. The array parameter decays to a pointer, so the bound in the signature only documents intent. The clamp is where the value really matters. I'm moving the constant into its own small header named for the option slots and calling it kMaxVMOptions. That is better than keeping it here and having other code pull in the VM header, with its init-args dependency, just to get one number.

I have to rename every use in the constructor's declaration and definition, and in the clamp. I also need to grep for any other reference to the old name, because leaving a stale copy would undo the point of the change. The REQUIRES comment still says 0..32, so I need to check that the shared constant is actually 32, or else rewrite that text. A test should pin down the clamping: a negative count passes 0 options, a count equal to the limit passes through unchanged, and a count above the limit passes exactly kMaxVMOptions.